Tests that drive the vordak command across the pipeline need every step's notebook present and runnable, but each test would have to build those fixtures by hand, with real notebooks that are slow or need data. What is wanted is a quick, shared way to fill a directory with trivial notebooks for all registered steps. Each notebook should leave evidence that it executed, so tests can check which steps ran.

Right now this test helper header only offers run_vordak, which launches the binary as a child process in a given cwd. Any test that runs steps end to end has to supply a notebook file for each step on its own. I'd rather derive the set from motor::ADIM_REGISTRY than hardcode a list, so new steps get fixtures automatically. For each entry I write record.nb into the target dir. The notebook's first cell holds DB_PATH = '' and is tagged "parameters", probably so that parameter injection has a cell to target. The second cell appends the step's kod and a newline to ran.txt. Because ran.txt is a relative path, the entries land wherever the notebook executes, likely the run's cwd.

This needs motor/registry.h for the registry, and tests/test_support.h for the notebook, write_text, fs and ordered_json helpers. I still need to check that notebook() builds a "cells" array, so that indexing cells[0] is valid. Tests using the helper should check the exact order of lines in ran.txt. They should also check that steps which are skipped leave no line.